After someone logs in with an empty password, they are forced to set one. The password-change dialog still asks for the current password, though they have none, and the cursor starts in that field. The dialog should skip that field and start on the new password.

Right now RequirePassword checks the empty password with probe.CheckPassword(QString()). If it passes, it shows an info message and calls ChangePassword, which opens a plain TPasswordChangerFrm. That dialog only gets the user set, so it looks like an ordinary "更改密码" dialog with an editable current-password field that takes the first focus. The caller already knows the current password is empty, but nothing passes that on to the dialog. I'll add a defaulted bool parameter to ChangePassword so the other callers stay as they are. When the flag is set, it calls a new dialog method that clears the current field, disables it and gives it a "(空)" placeholder. A disabled field is skipped for focus, so focus should land on the new password. The retry loop probably still compares CurrentPassword(), which comes back empty and so still matches the known-empty password.

The test for the first prompt should check that edtPassword1 is disabled, and that the widget focused on show is edtNewPassword1.